When Netrawl entries are written into the channel table, each frequency goes in exactly as listed. Later, the channel editor's validator may quietly move it, for example to a value inside the scanner's bands or onto a valid step. The user is never told. After the write, the user should see which written frequencies will change, labelled by the group they were written into, so a silently altered channel does not go unnoticed.

Today `export_to_table` copies the selected entries into the grid unchanged and only returns how many it wrote. Any frequency the scanner cannot take as-is gets adjusted afterwards by the channel editor's validator, and nothing reports that. The web import paths are moving to a shared frequency check, where `freqfit::check` gives a fit and an adjusted value and a `freqfit::Report` gathers the unfit ones. I want the same check here, but for a different purpose. Here the entries are kept as written, because the validator handles them later. So I report what will be moved rather than leaving anything out, and I use `moved_message` instead of the left-out message.

I'll add a separate `moved_notice(written, group)` and leave `export_to_table` as it is. The caller passes only the first `written` selected entries and `cur_group`, and shows a message box only when the returned text is non-empty. A test should check that every entry that fits yields an empty string. It should also check that an out-of-band or off-step entry is named with its adjusted value under "Group N".